A JSON document can hold a fill, stroke or gradient-stop opacity outside 0..1, for example -0.5 or 1.4, and today it opens with that value unchanged. SVG holds opacity within 0..1, so a file opened this way and saved as SVG can give output that does not open and save back to the same bytes. Such opacities should open at the nearest end of the range, so that saving as SVG round-trips.

At present the JSON reader copies opacity straight from the number. In style(), fill and stroke opacity come from real(), and gradient stops take stop["opacity"].real() the same way, so an out-of-range value gets into the document. The document probably already holds an art's opacity to 0..1, and SVG holds opacity to 0..1 as well. A path or stop opacity of 1.4 therefore lives in the document as 1.4. It is likely written to SVG unchanged and then read back as 1, so the save after the first reopen differs. One option is to fail the parse with fail() on a bad value. But a value out of range has an obvious nearest meaning, and rejecting whole files for it seems harsh. So I clamp, matching how SVG and the art's opacity already behave.

I'll add one small static helper that clamps real() with std::clamp to 0.0..1.0. I'll use it at the three read sites: fill, stroke and gradient stop. The has("opacity") guards stay as they are, so a missing opacity keeps its default. Because the range is closed, 0 and 1 pass through exactly. For the test, I write a path with fill opacity 0.25 and stroke 0.75, then edit the JSON text to -0.5 and 1.4 and parse it. I check that fill reads 0 and stroke reads 1. Then I check that writing SVG, parsing it with parseSvg and writing again gives the same bytes, which needs the SVG reader's header.